When a DNG or TIFF file has implausible tag values, or an EXIF or GPS directory that cannot be read, the log gets a warning. During a render, though, the same warning appears twice for one frame, because the frame's directories are read twice: once for its header and then again for the whole frame. The log should say each thing about a file once per read of that frame. A separate read, such as the check done when the file is first added, should still report its own warnings. Doubled lines make the log noisy and look like two separate problems.

Right now `Info::Parse` reports as it goes. `dropImplausibleValues` removes the implausible entries and calls `warnAbsent` once per tag, and that already folds repeated entries of a tag into one line. The EXIF and GPS fallbacks call `qWarning` directly from their catch blocks. None of this remembers anything between calls. The engine parses a frame's header into an `Info` and then parses the whole frame into that same `Info`, so every one of these lines is printed twice in one render.

I don't want a process-wide set of lines already printed. That would also hide the warnings from the probe that runs when the file is added, and the probe is a separate read that should report. A flag saying "already parsed, stay quiet" is too blunt, because a second parse could find something the first did not. What I'll do is have the `Info` keep the lines its last parse produced, in a private `warnings_`. At the start of `Parse`, if `fileName` equals `stream.name()`, I move those lines aside before `*this = Info()` wipes them. From then on a local `warn` lambda prints a line only if it is not among the earlier ones, and records every line, printed or not, so a third parse behaves the same way. I compare the full text, so a warning that differs in any detail still reaches the log.

To make this work, `warnAbsent` becomes `absentWarning`, which builds the message and returns it instead of printing it. The text must stay exactly the same, since the test matches the whole line. `dropImplausibleValues` takes a vector and pushes its lines into it, and `Parse` feeds them through `warn`. The two catch blocks build their strings and call `warn` too. `countsAsAbsent` is the single-entry path used outside `Parse`, and it keeps logging immediately through the new builder. Its behaviour does not change. The header comment on `Parse` needs a sentence about not logging the same file's warnings again.

Edge cases. Parsing a different file into the same `Info` gives a different name, so nothing is held back. If the first parse throws partway through, `warnings_` holds only what was recorded before the throw. A retry may then print the rest, which is acceptable. Keying on the stream's name instead of its content means that rewriting a file under the same name and parsing it into the same `Info` would hide unchanged lines. That is probably harmless, but I should remember it. Warnings raised later, in `PostParse` or while reading the negative, are not covered by this. I still need to check whether any of those repeat between the two reads.

Memory cost is a few strings per `Info`, which is fine. The `std::move` out of `warnings_` happens before the reset, and the moved-from vector is then replaced anyway, so there is no stale state.

The test `ARepeatedTagIsOneWarningPerFile` should copy the real sequence rather than a single read. First a probe with its own `Host` and `Info`. Then, under one capture, `parseDngInfo` followed by `readNegativeFromFile` into a shared `Info`, as a render does. Both captures must contain exactly one `[WARNING]` and exactly one copy of the full BaselineExposure line, including the count of dropped entries. All three calls must return 0. The shared `Info` must still have `n` entries in its first directory, and the negative's baseline exposure must be 0, to show that the values were still dropped on the second parse even though nothing was logged.